The start-up beep loads a wave stored in the program and plays it, and the archive notice runs window messages for a while until it closes. Both routines are tied to their own callers. The new About box and the small dialogs need the same two behaviours. The wish is for each to exist once in the shared window layer, so that no caller keeps its own copy.

The wave player currently lives in the program start-up code. It finds the RCDATA resource "ZeltMessage" and, if the resource exists, locks it and hands the bytes to sndPlaySoundW with SND_MEMORY, SND_ASYNC and SND_NODEFAULT. The timed message loop lives next to the archive notice and is tied to NoticeOnScreen. I'm moving both into the winui app module, next to ProcessMessages. The wave player will take the resource name as a parameter. The loop will take a `std::function<bool()>` predicate instead of calling NoticeOnScreen, which makes it usable by any window that wants to stay responsive for a limited time. The loop keeps the same waiting pattern: MsgWaitForMultipleObjects with the remaining time, then draining the message queue. Elapsed time is measured with the GetTickCount difference, so wraparound is handled by unsigned arithmetic.

This file needs mmsystem.h now, and the header needs to declare both routines. The program start-up code can drop its own include and call the shared player with L"ZeltMessage". The archive notice passes NoticeOnScreen as the predicate. A missing resource should still return silently. A test should check that the loop stops as soon as the predicate becomes false, and that it returns at once when `ms` is 0.